Saving the contacts today closes any cell editor the user has open in the contact list or group tree. The user has to start the edit again. Saving should keep what was typed and leave the editor open, so that typing continues and Enter stores the final text. Commands such as Edit… or Collapse All should act on the text as typed rather than lose it.

At the moment, `saveState` calls `FinishEdit` on both `contactList()` and `groupTree()`. That ends the edit, so whatever the user is typing gets committed and the editor closes. I'll switch both calls to `TakeEdit`, which takes the current text into the rows but keeps the editor open. `storeEditedCell` then runs while the save is still in progress. If it called `saveNow()` there, it would save from inside a save. So I only save when `n.stillEditing` is false; when it is true, the save that took the text is already handling it. Events, today and notes need the same change to their `saveState`.

Commands are the other half of the problem. They should end an open edit first, the way Enter does, so Edit… sees "Bob" and not the name the row held before the edit. The base view will own `runListCommand` and call `finishCellEdits` before dispatching. The subclasses then override a protected `listCommand`, which means renaming `runListCommand` here. The tests need to cover both cases. First, after a save the editor stays open, and typing more then pressing Enter stores and saves "Beata". Second, Edit… opens on the typed name, and Collapse All keeps a group name the user was typing.